Handing a command line to an already running instance behaves differently per system. On Windows an over-long command line is refused before anything is sent. The socket-based implementation has no such check. The rules for what counts as a valid handed-over command line are also copied into each system's file, so they can drift apart. Both systems should accept and reject exactly the same command lines.

Here, SendCommandLineToRunningInstance rejects an empty string, an embedded NUL or invalid UTF-8. It then appends the terminating NUL and passes the buffer to SendInstanceMessage. Unlike the Windows sender, it never compares utf8.size() + 1 against kInstanceMessageMaxData, so an oversized line gets through to the transport. What happens there probably depends on SendInstanceMessage and still needs a look. The receiving check, IsCommandLine, is also duplicated word for word in the Windows file. Both copies are identical, but the size rule has already drifted between the two senders.

Rather than just adding the missing limit here, I'll move both halves into the shared UTF-8 source, behind a common header. CommandLineData builds the NUL-terminated buffer, or returns nullopt when the text is empty, contains a NUL, is invalid UTF-8 or would exceed kInstanceMessageMaxData. IsCommandLine moves there too and takes a span, so the existing callers that pass a vector still compile. Each system's sender then only calls CommandLineData and forwards *data. This file just needs the new include and loses its local IsCommandLine. Tests should cover, on both systems: the empty string, an embedded NUL, invalid UTF-8, a line whose size plus one equals the limit (accepted) and one byte longer (rejected). They should also check that a received buffer without its trailing NUL fails IsCommandLine.